After 計算・描画 or スペクトル計算, the page gets back the text of every tube-setting field and writes all of them into the form. It cannot tell which field, if any, a problem reset to its default, and it rewrites fields the user never touched. This matters more now that texts such as full-width digits are accepted and texts like "2,5" are refused. Only the field a problem resets should come back, with its new text. The scattering-magnitude comparison should also tell the page which material and which energy or spectrum it used.

Today Compute and Spectrum end in Finished(result, choice, message). It sets "message" and, through FieldTexts, a "fields" object that maps every request name in kFieldNames to choice.settings.Text(field). The callers turn their problems into text before they call it: Message(missing), Message(problem), MessageOf(curve.Fault()), or "" on success. So the Problem is gone by the time the response is built, and with it the FieldReset that the settings check attaches. The page gets back the whole form, not the one correction to make.

The settings check now separates empty text, text that is not one number, and numbers that are out of range. Each case carries its own message and, for most fields, a FieldReset with the default text or, for a number outside the model's range, the limit it passed. The tube voltage is the exception and stays as typed when it is empty or not a number. Full-width input like "８０" is valid. If the page rewrites all fields from the settings texts, it can never say which field was reset. So I want Finished to take the std::optional<Problem> itself. The message comes from Message(problem), which must give "" for std::nullopt. A new "reset" object comes from FieldReset(problem). It is {} when there is no problem or no reset. Otherwise it has one entry: the field's request name, found by matching problem->reset->field in kFieldNames, mapped to problem->reset->text. I considered keeping "fields" and adding a reset flag. But sending only the change means the page overwrites only the field a problem resets, and the response stays small. The Choice parameter then has no use in Finished, so I drop it.

The call sites get simpler. The missing input and DrawSpectrum's problem pass straight through. curve.Fault() has to be, or convert to, a std::optional<Problem>, and I need to check that. Success passes std::nullopt. Spectrum passes DrawSpectrum's result directly. The comments on Compute and Spectrum must now list "reset" instead of "fields". The page's script also needs a look: it must read "reset" and set only the fields named there, and stop reading "fields".

For Magnitudes, ProblemOf now names the energy that was used (a double printed with ShortestText), not the typed text. That is consistent with accepting full-width input. The page should also show what the comparison was made for, so I add "subject". It is LabelText(bench_.MagnitudeSubject(choice.curve)) and names the material and the energy or spectrum. The bench must provide MagnitudeSubject. I set subject whether or not the magnitudes could be made, so a failure message still has its context.

Tests should cover four things. A valid request returns an empty reset. A refused target angle or filter returns exactly one reset entry under its request name with the default text. A not-a-number tube voltage returns a message but an empty reset, because that field has no FieldReset. Magnitudes carries a subject both on success and with an out-of-table energy.